Every UI screen repeats its own tap hit-testing, click-sound handling and English/Chinese text choice, and the copies drift apart. The fail/revive screen should use the same shared behaviour as the other screens, with no double click sound and the same language choice.

Today UI_Huodong::handleTouch registers its revive, close and optional video zones inside its tap block. It then calls pCanvas->hitTouchZone on the packed touch coordinates to overwrite code. Just before that block it plays a click for every tap, so the hit itself must make no sound. giveUp picks its toast with the inline gameLanguage != 0 ? 1 : 0 index. The gamble, pause, ad, stage-clear, status and skill screens are moving to one shared touch resolver and one language picker, each but stage-clear with its own click constant or tr/language helper gone. This screen should follow the same pattern instead of keeping a private copy.

I call the shared resolver after the block with the silent flag set, as UI_StageClear does. That screen also clicks on every accepted tap. I pass the raw touch, not a cooldown-gated value, because this screen had no such gate around the hit-test. Still, I need to check that resolving outside the block cannot hit-test when the block's guard was false. A test should show that a tap on the revive zone yields kCodeConfirm and exactly one click. It should also show that a zero touch leaves code unchanged, and that the fail toast follows gameLanguage.